When neither TELMAR_SIM_SOCKET nor XDG_RUNTIME_DIR is set, the simulator's socket sits under a guessable name directly in the shared /tmp. Clients will talk to whatever listens there, whoever runs it. A peer that streams without newlines, or sends a huge control answer, makes clients buffer without limit. A failed connect gives no reason at all. I want the fallback socket to live in a folder only its owner can use. Clients should talk only to a simulator run by the same user, and incoming data should be bounded. Connection failures should explain why, with a separate reason for a path too long for a socket address.

Today the last fallback in defaultSocketPath is /tmp/telmar-sim-<uid>.sock. In a shared /tmp, whoever creates a name first owns it, so another account could put something at that path before the simulator starts. net::connectUnix returns only a descriptor or -1. That one value covers a missing socket, a path that is too long, and a listener that never accepts, and callers cannot tell these apart. LineBuffer::append just appends, and overflowed() checks the total size against kMaxLine after the fact. A peer that never sends a newline therefore grows the buffer until the caller happens to look.

For the path, I move the fallback socket into /tmp/telmar-sim-<uid>/sim.sock and add a step that prepares that folder before use. It creates the folder with mode 0700 if missing. Then lstat must show a real directory, not a link, owned by getuid(). If group or other bits are set, it tightens them to 0700 or fails with a readable message. An alternative is to keep a bare socket name and check its owner, but that still leaves the name itself open to whoever claims it first, so checking a folder works better. When either environment variable picked the path, the user chose the location, and defaultPrivateFolder returns "" so nothing is made or checked.

On the client side, connectUnix gains a timeout, defaulting to 2000 ms, and an optional ConnectError. Its kinds are NoServer, BadPath, Busy, Foreign and Failed. Foreign means the peer runs as another user, and the connection is refused. I still need to look at how the peer's uid is read in the implementation. Path checks go into socketPathProblem, which covers an empty path, a path longer than 107 bytes, and a path holding a zero byte. A static_assert ties 107 to sun_path, so the limit cannot drift from the real address size. In SimDriver, ask becomes a member so it can report a failure other than NoServer once per driver, instead of failing silently each time.

LineBuffer keeps a start_ offset rather than erasing on every taken line. It compacts only when the consumed prefix is at least half the buffer. It refuses an append that would push the untaken data past 2 * kMaxLine, which leaves room for one full line plus complete lines the caller has not taken yet. It marks overflow when the part after the last newline exceeds kMaxLine, and after that it drops all input. The new hasLine helps callers that poll. Control answers get a whole-answer cap of 4 MiB, well above the roughly 260 kB a flash dump needs. The usage text and the SimDriver port queue limits change along with this.

Tests should cover these cases. A stream with no newlines must end overflowed while memory stays bounded. Lines split across appends must come out intact. socketPathProblem must accept 107 bytes and reject 108. The folder step must refuse a symlink and a file, and must tighten a 0755 folder to 0700. connectUnix must report NoServer for a missing path and BadPath for an overlong one.